Verifying a session replays its demo from the first line every time a round is claimed, so long sessions replay the same ticks again and again. The server should pick up where the last replay stopped and read only the lines after it. The demo reader only accepts a whole file (header, then seed), so it can't read such a middle part today. Its errors should still name the file's real line numbers.

`parseDemo` reads a whole file. It counts lines from zero, checks the first line as the header, and fails when the first event isn't `seed N`. At the end it also fails on an empty file or a file with no events. A stretch that starts mid-file breaks all of these checks. I'll keep the loop in one place: an internal `parseLines` takes the number of lines already consumed. Zero means a whole file, which keeps `parseDemo` unchanged. Anything else means events only, with the seed and emptiness checks skipped. A public `parseEvents(text, firstLine)` passes `firstLine - 1`, so `failAt` messages carry the real line number of the file. I prefer this over prepending a fake header and seed to the tail, which would shift every line number and feed a bogus event into the replay. It also avoids a second copy of the event-reading loop that could drift from the first.

Edge cases: an empty tail is fine and returns no events and no error. A cut last line is presumably still left out, because the shared loop handles it. `firstLine` of 1 would make the number zero and silently fall back to a whole-file parse, so the header comment should say 2 or more. The header needs the new declaration. The server's replay code will call it when resuming from stored state. Tests should check that parsing a tail gives the same events as the matching part of `parseDemo`. They should also check that an error in the tail names the file's line number, and that a tail not starting with `seed` is accepted.